Opening a project from the main window is slow to show. The open makes the day's dated backup copy of the project file before the window gets to paint the trees, and it also writes the recent-projects list first. On a large project the user looks at an empty window until the copy is done. The project should appear first, and the backup should happen afterwards without blocking the interface. A save, a close or the next open must still wait for the backup, so it always copies the file as it was opened. A failed backup should be reported once.

Today `OpenProject` in the main window calls `addRecentProject` and `storeRecentProjects` right after `showPanels()`, before `projectOpened` is emitted. It then runs `Timer1Timer()`, sets the title and updates the command states. The daily backup is done inside the project service's open, so it also happens before the user sees anything. The fix is to tell the service, when the window is constructed, to defer its open work through `setOpenWorkDeferred(true)`. After the trees are loaded and the title set, I call `repaint()` so the project is actually on screen. Only then do I store the recent list, start the deferred work, and run `Timer1Timer()`.

The service runs the copy on its own thread and calls `done` on that thread. I can't touch the window from there. I queue a call to the application object with `QMetaObject::invokeMethod`, and it runs `finishDeferredWork()` on the main thread. That call waits for the result and reports any failure. I capture a `QPointer` to the window, not `this`, so that if the window is gone by the time the call runs, nothing happens. Routing through the application instance, not the window, means the queued call still runs even if the window was destroyed. The pointer check covers that case.

Save, close and the next open call finish themselves, so the queued finish may find nothing left to do; it must not report twice. The tests should cover several cases. A close waits for a running copy. A save copies the file as it was opened. A copy never started is made before the save replaces the file. A later open on the same day has nothing to make.